Building the sample bank is slow, and every build and every test that writes the bank pays for it. Most of that time goes into turning screen drawings into PNG pictures. Many steps draw a screen that an earlier step has already drawn, yet each drawing is still compressed again before it is recognised as a repeat. I want the bank built noticeably faster. Identical screens must still share one picture id, different screens must still get their own, and the pictures must still read back as the program expects.

Right now BankBuilder::store compresses every image with png() first and then looks the resulting bytes up in m_byContent, a QMap from PNG bytes to id. A repeated screen is found only after it has been fully encoded. Compression is the expensive part, so duplicates cost nearly as much as new pictures. The map is also ordered on long byte arrays, which means a lot of comparing.

I'll key the dedup on the image itself. pixelKey will be an MD5 over a short header (width, height, format, device pixel ratio, text) followed by the colour table and each scanline. Only a miss gets encoded with png(). Two details matter. The header has to include the density and the texts, because png() writes the density as a text entry, and two images with the same pixels but different metadata would otherwise share a file that is wrong for one of them. Scanlines must be hashed only up to the real bytes of each row, width times depth rounded up to whole bytes, because bytesPerLine padding can hold garbage and would split identical images. MD5 is fine here: the only goal is telling screens apart. m_byContent becomes a QHash keyed on the 16-byte digest, since ordering was never used. Its comment in the header must change, and m_pictures still stores PNG bytes.

I could have hashed the encoded bytes, but that still pays for compression, which is the whole cost. Comparing QImage values with operator== would need a container of images and still needs a hash. There is one edge case. Two images with the same pixels in different formats could share PNG bytes before, and they now get different keys because the format is in the header. So dedup can only stay the same or get finer, never wrongly merge.

Separately, I'll pass quality 80 to QImage::save. For the PNG writer that picks zlib's fastest level, so files come out a little larger and are written faster, and the pixels stay the same. Tests should check that pictures still decode to the drawn pixels, with density intact. The test that builds a bank in memory can share a single built instance to avoid drawing everything repeatedly.